The main editor window does the work of New, Open, Save, Undo and Redo itself. It puts its own questions and file dialogs, calls the codeplug functions, keeps the editor state and the undo history, and shows the resulting boxes. None of this can be checked without real dialogs. I want the window to hand these commands to a part of the editor that runs without Qt and asks and answers through the operator, so tests can drive them. The user should see exactly the same questions, boxes, texts and undo behaviour as today.

Today TForm2 owns `state_` and `history_` directly. N1Click asks "是否新建?" and calls `codeplug::New`. N2Click opens a "*.bc" dialog, converts the name with `QFile::encodeName`, calls `codeplug::OpenFile` with Chinese words, and shows either an error box or the joined notes. N3Click saves through `codeplug::PathForSave` and `SaveFile`, then reports "保存成功!" with the notes as detail. `travel` records, moves the history, records again and repaints. Each of these first calls `finishEditing`, and all but Save then call `refuseWhileBusy`, which checks `radio_.busy()` and shows the busy text. All of this logic sits behind `prompter_` calls on a QWidget parent, so a test must stand up the whole window to reach it.

The project already has an `editor::Session`, and gains an `editor::Operator` interface with `confirm`, `fileToOpen` and `fileToSave`, plus a `Report` carrying nothing, an information box or an error box. The plan is for TForm2 to own a `PrompterOperator` built over its prompter and itself, and a `session_` built on that operator. The five commands then shrink to `showReport(session_.New())` and its siblings. `showReport` hands the report to `operator_.tell` and repaints. I am not replacing the prompter with something thinner. The window still needs the Qt-facing prompter for everything else, and the adapter keeps the boxes identical. The encodeName conversion moves into the adapter, so paths reach the session already in the system's form.

The session can't reach the window, so it gets two hooks set in the constructor. `finishEdit` calls `finishEditing`, so a half-typed cell is committed before any command. `radioBusy` asks `radio_.busy()`. `refuseWhileBusy` now asks `session_.busy()` and tells `Session::Refusal()` instead of the literal text, so `kBusyText`, `kFileFilter` and `joined` can go from this file. Member order matters. `operator_` and `session_` must come before `comm_` and the rest in the header and the initializer list. `state_` becomes a reference to `session_.state()`, declared after the session, so the many existing uses of `state_` keep working. The `radioBusy` lambda captures `this` but runs only when a command does, after `radio_` exists. The accessors `state()` and `history()` forward to the session, and a `session()` accessor is added.

`run` goes through `session_.edit`, wrapping the handler so that an empty message becomes an empty report. `record` forwards to `session_.record`. The two `history_.rebase(state_)` calls, after a write and in `singleBlock`, become `session_.rebase()`. Because undo and redo now change the state inside the session, `showState` itself has to set the enabled state of `undo_` and `redo_` from the history. Otherwise the menu entries would go stale after Undo, Redo, New or Open.

Edge cases need care. A cancelled New question or a cancelled file dialog must leave the state and history untouched and report nothing. A failed open must show the error and record no step. Save never refused while busy and never recorded a step, and the session's Save should keep that. Open's notes must still come after the state is shown. With `showReport` they appear before the repaint, which I need to check is acceptable. `dying_` still guards against reporting during teardown.

Tests should use a fake Operator against the Session alone. They should pin down that New asks once and is a single undo step, that a cancelled dialog changes nothing, that an Open error yields an Error report, and that Save returns "保存成功!" with the notes as detail. Undo while busy should return the refusal, with `finishEdit` called first. At the window level, undo and redo should be enabled exactly when the history allows after each command.